The application handle gives programs no way to ask for a folder or a save location through the desktop's native dialogs. It also cannot pass on the focus permission that comes from a user's click outside the program, such as on a notification. Because of that, an app cannot pick paths natively, and its windows may fail to come forward when the user expects them to. Programs need both abilities.

Today the AppHandle forwards show, hide and show_message_dialog to the backend, and that, besides the menu bar, is the whole reach toward native UI. Nothing covers file-system pickers. Nothing lets a caller hand over an activation token. On GTK, a window raised after a notification click without the token probably gets denied focus by the compositor. I'll add thin forwarders on AppHandle that call matching pure virtuals on Backend, the same pattern the message dialog already follows. The folder picker and save panel return a PendingPickedPath, and the chosen path or a cancel arrives through it. They are main-thread calls, and the options types come from a new file_dialogs header. use_activation_token returns void and works from any thread.

The GTK backend ignores an empty token and stores a non-empty one for the next window shown or focused. When called off the main thread, it queues the picker, and once the loop has ended it drops the answer unsent. The TestBackend needs the new overrides, plus a window_focused query. Tests should check that both pickers record their title, start folder and parent, and that the save panel also records its file name. They should check that answering, or dropping, a picker resolves the pending result, and that tokens pass through unchanged.